The load-test setup creates its merchant with an authentication number nobody knows, so load terminals and the server-process test cannot log in before trading. The load cards should come with a usable business number and authentication number that match what the ledger holds. This must also work when the merchant already exists from an earlier run.

Today `ProvideLoadCards` adds the load merchant only if it is missing. It stores a fresh salt with `HashAuthNumber(salt, NewAuthSalt())`, which hashes a throwaway random value. The business number "9999999999" is a literal inside that call. Nothing returned to the caller tells anyone how to log in. Now that counters must send a 0100 login with the business number as merchant number and the auth number before trading, the load terminals and the killed-mid-load test both need those values from `LoadCards`.

I will extend `LoadCards` with `businessNo` and `authNo`. I pick a four-digit number from `std::random_device`, padded with `PadField`, and compute the salt and hash before the transaction. If the merchant is new, `AddMerchant` uses these values. If it already exists from an earlier run, its stored hash would not match the new number, so I overwrite `auth_salt` and `auth_hash` with a direct UPDATE keyed on `merchant_no`.

The test should pin that a login with `load.businessNo` and `load.authNo` answers RespCode "00". That check matters both on a fresh ledger and on one where the load merchant is already present.